When a case is submitted to the cluster with a scenario, its shards are written under a file name that includes the scenario. The status command, though, looks for each shard's files under the plain case name. So for a scenario run it finds none of them and reports every shard as waiting, even when shards have finished or are running. Status should find and report the shards of a scenario run just as it does for a run without a scenario, and should name them by the scenario-qualified base.

Submit writes the shard count and the ids of the array and merge jobs to the case's jobs.ini in the "_slurm" folder, and it prints the scenario, but it does not record the scenario in that file. Status rebuilds the file base from TCaseCalculator::BaseFileName and passes that base to TShardFiles::Of for each shard k. When a scenario is used, the shards probably write under the base plus the scenario suffix. In that case status checks paths that never exist, files.Meta is never found, and every shard counts as not done.

Status cannot know the scenario unless something tells it. The user could pass it again on the command line, but that is easy to get wrong, and status is meant to work from what was submitted. Submit already stores the shard count in jobs.ini for the same reason, so I store job.Scenario there under "Scenario" as well. Status reads it with an empty default. If it is empty, the base stays as it is. That covers runs without a scenario and also jobs.ini files written before this key existed. Otherwise I load the scenario with TScenario::Load and append TCaseCalculator::ScenarioSuffix, so the name is built the same way the calculator builds it and not by a second, hand-written copy of that rule. The "Shards of" line then shows this shard base too. I should check that ScenarioSuffix is reachable from here, and that loading the scenario file at status time is acceptable, since that file may have moved since submission.

A test should submit with a scenario, create the meta file of one shard under the scenario-qualified name, and check that status lists that shard as finished. A second test should show that status without a scenario behaves as before.